Reducing phases and loops over many faults spends too much time on bookkeeping. After each fault, the skeleton's working list gets back the elements it still holds, even though the next fault's pruning refills it. Replaying a kept build also removes its indexes slowly. Results must stay exactly the same, only faster.

Today DetachSkeleton leaves the list holding what is left. Until then only the index knows that, so it probably has to rebuild the elements from m_ids and m_in. When DoReducePhaseAt and DoReduceLoopAt run on the whole skeleton (`whole`), that list is the skeleton's own working list and is refilled before it is read again. I want a second way to detach that simply empties everything: the elements, the owed flag, the gone count, the skeleton pointer, the ids, the in flags and the in-order flag. I am keeping this separate from DetachSkeleton because the non-whole callers still read the list afterwards. The two reduce functions then pick one or the other based on `whole`.

The kept build is changing to keep its in, out and gone indexes in one vector, with two counts marking where each part starts. The gone part is then a tail of that vector. A `std::vector` argument could only take it by copying, so TakeOutIndexes should take a pointer range. It should be inline in the header, since each replay removes only a few. Its gone count must grow by the range's length, so an empty range changes nothing.

Tests should pin down three things. Reduce results are bit-for-bit the same as before. After a whole reduce the list is empty and not indexed. A replay marks exactly the tail indexes as gone.